Several dialogs each build their own OK and Anuluj buttons by hand, with the same object names, default-button settings and close handling. The copies can drift apart in how they behave. The dialogs should share one way of making this button pair, so that every dialog looks the same and closes with the same result codes.

Right now this widgets file holds only small helpers: the UpperCaseValidator and captionFor, which makes a label for an input. The OK/Cancel pair is probably rebuilt inside each dialog. In every copy, OK is "&OK", named Button1, set as default and closes with mrOK. Cancel is "&Anuluj", named Button2, not auto-default, and closes with mrCancel. I want one free function that takes the dialog and the box layout row and hands back both buttons through reference parameters, so callers can still hold them. It takes an okEnabled flag because some dialogs start with OK greyed out until the input is valid. The clicks go through handler(), from Guard.h, so the slots get the same wrapping as the rest of the UI code. mrOK and mrCancel probably come from UiServices.h, which is why both headers get included.

The existing dialogs then need to switch to this helper, and any tests that look buttons up by their object names should keep working. A test should check the object names, that OK is the default button and Cancel is not auto-default, that the okEnabled flag is applied, and that each click makes dialog->result() return the matching result.